The sensor database grammar reads real numbers through Boost.Spirit's own double parsers. We want those numbers read through the std::from_chars-based parsers instead, accepting the same inputs as qi::double_ and the unsigned real parser, so that number conversion is consistent across the suite's parsing code.

Today the grammar parses reals with qi::double_ in many rules, including the interval, linlevels, diodepar, limits, gmodelpar and calfreqsclip rules. ureal_p is assigned from a local qi::real_parser that uses ureal_policies. The from_chars-based parsers already exist as from_chars_real and from_chars_ureal in the suite_parsing namespace, but they are plain const objects. Semantic actions such as [set_item<0>()], the Kleene star and the > operator need proto terminals, so those objects first have to become boost::proto::terminal instances.

In this shared grammar header, I include the header that declares them and bring both names into vellix::grammar with using declarations. Every rule file can then write from_chars_real without a namespace prefix. Tests should show that signed, unsigned, exponent and malformed numbers give the same acceptance and values as before. They should also check that error positions after > are unchanged.